Screen readers handle the unit lists badly. In the drop-down, a separator row is read out as its dashes, and a blank row is read as nothing at all. A group header sounds the same as a selectable unit. The drop-down itself has no name, so before the list has been opened once a screen reader can announce it as an unnamed part. Non-unit rows should be spoken as what they are, and the drop-down should carry the list's name, so that keyboard and screen-reader users can tell where they are.

Right now the model's data() answers only the display role and Qt::UserRole, and returns nothing for any other role. A screen reader therefore gets nothing better than the visible label. For a separator row that label is a line of dashes, and for a blank row it is empty. I can tell rows apart by looking up catalogueRows() with the row's index and checking its kind. A Separator or Blank row should give "separator" as its accessible text. A Header row should keep its label as its text and add "heading" as its description. Unit and Preset rows fall through and return nothing for these roles, so the label is read as before. Rows at or past kCatalogueRowCount can't be looked up in that table, so they return nothing too.

The drop-down is a separate view with no label, so I name it after the list at the end of fill(). This depends on the window setting the list's accessible name from its "From:"/"To:" label. That call probably has to come before the first fill(), or the view will copy an empty name, and I still need to check the order. A test should check the spoken text for each row kind, and check that the view's name matches the list's name after fill().